The setup wizard and the shares page each decide on their own which folders count as system folders and how a folder's display name is worked out. The two rules can drift apart. A folder the wizard accepts might then be refused later on the shares page, or the other way round, and the same folder might be labelled differently in the two places. The wizard should follow exactly the same rules as the shares page.

Today IsSystemFolder cleans the path and checks it against a hard-coded list of prefixes: /usr, /etc, /boot, /proc, /sys, /dev, /var/lib and /run. It also checks the program prefix when one is given. The comparison goes through a local Within helper that compares whole path components. FolderDisplayName trims trailing separators and returns the last component, or "/" for the root. The shares page probably has its own logic for both, and the wizard's copy can silently disagree with it. I want the wizard to call the shares-page code from share_list.h instead. IsSystemFolder becomes the negation of IsAllowedShareFolder, taking SystemFolders::Default() with its program field set to programPrefix, so the caller's prefix still applies. FolderDisplayName forwards to GetFolderDisplayName. Within is no longer used and goes away. kSep stays because ProductFolder still uses it.

I still need to check that SystemFolders::Default() covers at least the old list. I also need to see how IsAllowedShareFolder treats an empty program field, since the old code skipped an empty prefix. Whether it cleans paths the way QDir::cleanPath did needs a look too. Tests should pin the wizard and the shares page to the same answer for the system paths, for a path under the program prefix, and for an ordinary home folder. They should also check that a name like /usrx is not treated as /usr, and that display names match for a trailing slash and for the root.